The instruction-set module exposes two interfaces for describing non-8048 instruction sets. The old UPI-only entry points duplicate the set-parameterised ones and leave the header claiming only two sets exist. Callers should have one uniform way to ask about any supported set, with accurate documentation.

Right now upi_only_instructions returns kUpiOnly directly, and instructions_only_in(InstructionSet::Upi41) returns the same table. missing_on_upi copies the operand-shape lambda from missing_in word for word. The only difference is that it checks kMissingPatterns where missing_in calls missing_patterns(set). So each UPI function is a hardwired special case of the general one, and the two copies can drift apart. I'm deleting both UPI functions and their declarations instead of turning them into thin wrappers. Wrappers would keep a second name alive for one set, and that is the thing that makes the API uneven.

Any caller of the removed functions has to move to the set-taking versions with InstructionSet::Upi41. That probably means the disassembler and some tests, which I still need to grep for. In the header, the UpiInstruction comment becomes general, mentioning 8022 and 80C parts and opcodes the 8048 leaves unused, and is_mnemonic says "any set". Tests should check that the Upi41 results from instructions_only_in and missing_in match what the old functions returned.